When a command is run on a workbook from the command line, it says nothing about which rows it acted on or what happened to them. A user running Write cannot tell whether it used the saved selection, --rows or --all, how many rows were skipped as hidden or as naming no mp3 file, or how many files were written, unchanged or failed. The command line should report this.

Right now RunCommandOnWorkbook opens the workbook, calls RunCommand, and saves. RunCommand returns void and WriteCommand returns nothing, so the workbook runner never learns what the command did. The only outcome is the exit status, which comes from LastWriteResult and LastWriteErrors. To report counts, the commands have to hand them back. I plan to have WriteCommand return a WriteTally and ReadCommand a ReadTally, gather both in a CommandReport that RunCommand fills through an optional pointer, and let RunCommandOnWorkbook take the same optional pointer. Callers like RunRead can then word their own message. Defaulting the pointer to nullptr keeps existing call sites compiling. This header now has to include core/addin.h for those types.

I also want a SelectionLine, printed before the command runs and built from the live selection. It should name the source: --all, --rows, or the saved selection. Play and Open Folder should report the active cell's row. It should also count rows without an mp3 name in kzr_FileNameFull. When there is no usable worksheet, it returns an empty string.

WriteResultLine turns the tally into one line such as "8 files written, 2 unchanged, 1 failed". Tests should check the singular and plural wording, a cancelled write, and rows named with --rows that an outline folds away, which the option should still count as meant.